Proving a motion edge clear is too slow. Pieces whose links sweep far get settled by costly exact tests. Edges that graze the obstacles just above the clearance keep being cut, up to a very large piece limit, before they are given up. I want edge checks to cost less. Edges that come only barely closer than the clearance allows may be reported as not proven. A configuration that is really invalid must still end the edge and say which link failed.

Today `edge_proven` cuts an edge into pieces, up to `kMaxPieces` (1 << 14). For each link it asks `surface_clear` whether the cover stays beyond `clearance_ + reach`. If that fails, it tests the piece's own configuration at plain `clearance_`: a failure there records `last_unclear_` and returns false, anything else splits the link. Two costs follow. First, `surface_clear` falls back to exact ball tests whatever the distance asked for, so wide tests early in the subdivision pay for exact work that a split would often avoid. Second, an edge whose closest approach lies just above the clearance keeps splitting, possibly all the way to the piece limit, because `reach` never gets small enough.

I will give `surface_clear` an upper limit on the distance at which it still tests exactly. The wide test passes `clearance_ + kExactReach` (0.005), so above that a point the field cannot prove simply counts as not clear, and the piece splits. The validity test at `clearance_` keeps the default limit, so it stays exact, and invalid configurations are still caught and reported with `last_unclear_`. After that validity check, a piece whose `reach` is below `kFinestReach` (1e-4) ends the edge as not proven rather than splitting further. With that floor in place I can drop `kMaxPieces` to 1024. The effect of the finer field cell set elsewhere on how often the field proves points still needs a look. Tests should pin down three things: an obstacle-free edge is still proven, a colliding edge still sets `last_unclear_`, and an edge that grazes the clearance returns false without running to the piece limit.